When a reference read from an object stream has the wrong class, the stream fails and frees the object. If that reference points back to an object read earlier, perhaps one still loading further up, it gets freed while it is still in use. Only objects that nobody else holds should be freed.

Today, when the object returned by ReadObject does not cast to the expected type, ReadObjectInto calls SetFailed and wraps the object in a throwaway RefPtr. That frees it on the assumption that nothing else holds it. The assumption is right for an object this read just built. It is wrong for a back reference through objectsById. The worst case is an object referring to itself while its own Load is still running. The outer object gets destroyed while the caller is about to hand it out. So I need to know whether the last ReadObject created the object or only looked it up.

I will keep a createdByLastRead pointer in the stream. ReadObject clears it on entry and sets it just before returning a newly loaded object. Nested reads inside Load clear and set it again, but the outer assignment comes after Load, so the last write belongs to the outer read. I would rather do this than check the reference count, because whoever still holds the object may not be counted yet. In ReadObjectInto, a mistyped object is freed only if it matches createdByLastRead. Any other object is left to whoever holds it.

The test will use an ExpectsOther whose payload points back to itself where an OtherNode is expected. The read fails, but the outer object survives, its Load finishes, and its other field stays null. Once the caller resets its pointer, the count of live objects is back to zero.